The header comment on the cairo element-path drawing no longer fits what the code is meant to do. It talks only about toolkit overhead. It should also say that a cairo path is kept per element and shared with the banded drawing across threads, so readers know the cached path is relied on concurrently.

Today there are two ways to get a cached cairo path for an element. set_cairo_path with a CacheSlot does a dynamic_cast on the slot, and on a miss it copies the path and stores a new CairoPath. cairo_path_of does the same caching and returns the shared pointer. I am folding the slot form of set_cairo_path into cairo_path_of, so it fetches or makes the kept path and then appends it to the context. That leaves one place that fills a slot. Since the banded drawing (CairoBatch) reads those kept paths from several threads, the slot semantics need a single owner. CairoBatch is not named in the lines I am editing, so I need to check the name is right.

The header comment still describes the old motivation: a cairo context per toolkit path, a path copy per stroke, a pen per colour change. I am rewriting it to say three things. No toolkit path, pen or brush object is made per element. A cairo path is kept per element. CairoBatch shares that path between threads. I am keeping the line that the output matches the toolkit: same transform, winding fills, butt ends, mitred joins. A test should check that a second call with the same slot reuses the stored path rather than rebuilding it. It should also check that the rendered result is unchanged.